The group box tests leave several behaviours unguarded. Caption alignment flags are checked for only five of the thirteen alignments, so a wrong mapping for any other one, such as right-top or bottom-right, would go unnoticed. Nothing checks that single and thick borders frame only the edges the style asks for. Nothing checks that a background-drawing handler which reports it handled the painting replaces the box's own background colour. Nothing checks that a panel caption wider than its panel is clipped at the border. Each of these should be pinned down so that later regressions show up.

Today TextFlagsBySide checks CaptionAlignmentFlags one call at a time for alTopLeft, alBottomCenter, alLeftCenter, alRightBottom and alCenterCenter. The other eight alignments are never exercised. A slip in the mapping for a corner on a side caption, for example alLeftTop or alRightTop, would pass. I want every alignment covered. Eight more EXPECT_EQ lines would be noisy, so I'll switch to a small table of alignment and expected flags and loop over it. Each failure streams int(c.alignment), so a failing row identifies itself. The two CaptionSideOf checks stay as they are.

The border test already steps through border styles and checks that the interior pixel at (50, 30) stays white. It never tests partial edges. I'll add a tail to that same test. I re-enable the box first, because the earlier cases probably leave it disabled and a disabled look could muddy the colour. Then I set the edges to top, right and bottom only. For both cbsSingle and cbsThick the pixel at (0, 30), on the left edge where no frame was asked for, must be plain white. Checking both styles matters because a thick frame is probably drawn along a different path from a single one, and either could ignore the edge set.

For OnDrawGroupBoxBackground there is a caption-handler test already, but nothing for the background. I'll mirror the caption test. The handler records the rect it is given, fills it with clLime and sets handled to true. The interior pixel at (50, 30) must then be lime, not the box's own colour painted over the handler's work. I also want to pin what the handler is given: the whole box, from (0, 0) to Width by Height. If the box passed a client or frame-inset rect instead, a handler could not paint the full background, and the test should say so. I expect this test to fail if the painting code ignores the handled flag or paints its own colour after the handler. That might need a look in the paint path when I run it.

The panel caption test checks vertical indentation on the sides but not horizontal clipping. I'll add a narrow case: bounds of 30 by 60 and the caption "Pumps and tanks", which is surely wider than 30 pixels. For alTopLeft, alTopCenter and alTopRight the caption rect must keep Left at 1 or more and Right at 30 - 1 or less, so it stays inside the border. A centred or right-aligned caption is the likely offender here. Computing its left as width minus text width would give a negative left, and the caption would spill over the frame. So all three horizontal placements are worth checking, not just the left one.

Only this test file needs edits for coverage. If any new expectation fails, the fix belongs in the group box's layout or paint code and not in the test. The sibling check box, radio group and button tests are being extended along similar lines in other files, but they don't interact with these group box tests.

The tests should pin down four things. Every caption alignment maps to the right horizontal and vertical flags. A border with a missing edge leaves that edge unpainted for single and thick styles. A handled background callback receives the full box rect and its painting survives. A top caption in a too-narrow panel stays at least one pixel inside either border.